The threading stress tests for saving and loading state race for a fixed 2.5 seconds each, and that cannot be changed without editing the code. I want to run them longer, on a soak machine or while hunting a rare race, and shorter when iterating, by setting the DUNSKARA_STRESS_SECONDS environment variable. If it is unset or invalid, the default stays 2.5 s.

Today `raceTime` is a constexpr of 2500 milliseconds. `race` starts one thread per job, sleeps for that long, sets `stop` and joins. Because the value is fixed at compile time, a longer soak needs a code edit. Rare interleavings in the save/load races show up more often with more iterations, so running longer is the main point. I'll turn `raceTime` into a function that reads DUNSKARA_STRESS_SECONDS with `std::getenv` each time it is called. It returns a `std::chrono::duration<double>` so fractional values like 0.5 work, and `sleep_for` takes that directly. This needs `<cstdlib>`. I'll also update the comment on `race`.

For parsing, `std::atof` is enough. It returns 0 for garbage, so any missing, zero, negative or unparsable value falls back to 2.5 s. I cap the value at 60 s so a typo cannot hang a CI job. `std::min` comes from `<algorithm>`, which probably needs a check to confirm it is already included. The only call site is `race`. The test bodies stay the same; their iteration counts simply grow with a longer time.